The generated dialog frames are plain boxes with no titles, so in the game the options, player, difficulty, help and found-item dialogs don't say what they are. Each frame should carry its title in light gold, centred along the top inside the rim and clear of the controls the game draws below. The title must be drawn with the same fonts the set is generated with, so the output stays reproducible. If a picture's words can't be drawn (a missing font file or a missing glyph), generation should stop and name the picture and the reason, rather than save a picture with its text missing.

Right now `WriteDemoData` checks that both font paths are set, builds the parts, makes the folder, and calls `WriteFonts`, `WritePictures` and then the texts. `WritePictures` calls each picture's `draw()`, which takes no arguments, and saves the canvas as PNG or JPEG. The fonts only reach `WriteFonts`, so pictures can't render words at all. Giving every picture maker a fonts parameter would mean touching every `draw` in the set. I'd rather make the fonts a scoped setting that the canvas reads while text is drawn. I'll set it once in `WriteDemoData`, after the folder is made and before anything is written. When the scope ends the setting goes away, and the canvas probably falls back to the fonts found on the system.

That means the canvas has to know about `DemoFontFiles`, so the struct and `FindDemoFontFiles` move out of this file into the canvas code. The header here then includes the canvas header, so existing callers still see both.

Text can fail in two ways: a font file that can't be opened, or a character the font has no glyph for. Both should be recorded on the canvas rather than thrown. `WritePictures` then checks the canvas before saving and returns false with the picture's path followed by the reason, so no half-drawn file is written. A missing font path probably already fails earlier in `WriteFonts`, since that runs first. The new check still matters for glyphs and for direct callers of the canvas.

Tests should pin down several things. Each dialog frame needs light-gold pixels in the band from y 12 to 48, centred within 4 pixels of the frame's middle (or of x 342 for found_item), and none from 48 to 62. A frame drawn with a missing bold font should report that font's path. A glyph-less character should report "no glyph". Once the scope ends, a frame should report no fault.